The command router can only dispatch "plugin:name|command" calls to full services, so anything else that wants to answer plugin commands has to become a whole service with lifecycle hooks. It should accept any object that has a name and can handle a command, with routing behaviour unchanged.

Right now CommandRouter keeps a map from name to Service* and includes the service header only so it can call name() and handle(). route_plugin_call strips the "plugin:" prefix, splits the rest at the first '|', and looks up the part before it. If there is no bar or no entry, it rejects with "Command … not found". Otherwise it passes the part after the bar to handle. The router never uses initialize, shutdown or init_script, yet it is tied to all of Service.

I'll pull the two operations the router needs, name() and handle(command, call), into a small CommandTarget interface in the IPC layer. The router stores CommandTarget* under add_target, and Service derives from CommandTarget with override on both methods. I'm not templating the router or storing std::function pairs, because handle takes the Invocation by move and the virtual interface fits that well. Service::name() is already const and returns a reference, so it satisfies the interface unchanged. The app builder and the router test switch to add_target. Keying still uses std::less<> for lookup by string_view. Tests should pin down that a registered target receives only the text after the bar, and that a missing bar or an unknown name is still rejected.